If a termination signal such as SIGTERM arrives while the user has the configuration browse dialog open, the dialog and the window should both close promptly. The configuration path saved in the stored settings should stay as it was before the dialog opened. A stop request must never leave the app waiting on a file dialog. It also must not quietly rewrite or clear the user's saved project path.

The stop-request tests already cover a signal during the start-up file dialog, where the dialog closes and the window hides for good with ObservationActive at 0. They also cover a signal during a message box. The browse button (IDC_BROWSE_CONFIGURATION) goes through a separate path. It opens a QFileDialog after the window is fully up, here with control state 160, and then probably writes whatever path comes back into the settings. If the stop handling only rejects the dialog, the browse code may read the cancelled or empty result as a choice, store it, or carry on as if nothing happened. The window would then stay open, or the saved PathToKavelCfg would be replaced. I still need to check how the browse handler treats a rejected dialog while a stop is pending, and make it bail out without touching the settings.

The test sets up a sim-environment project and saves those settings, then opens the window and asserts the 160 state. It sends SIGTERM from inside the dialog through WhenOpen and clicks the real browse control with QTest. It uses UserAnswersLater so that if the dialog survives, this shows up as UserWasNeeded and the run does not hang. The test pins three things: no user interaction was needed, Window.IsClosed() holds, and the stored PathToKavelCfg equals the original path.